The Skip button on the tutorial placeholder page is a stock Qt push button, so it looks out of place next to the app's other styled controls. It should use the app's standard bordered button style. Pressing it must still mark the tutorial as completed.

Right now `PendingScreens::tutorial` builds a `PlaceholderPage` and adds a plain `QPushButton` named "skipTutorial". Its `clicked` signal is connected to a lambda that calls `setHasCompletedTutorial(true)` on the `OnboardingState`. The button's only problem is how it looks. The project already has a bordered button widget in `ui/bordered_button.h`, so I'll construct a `BorderedButton` here instead of restyling a `QPushButton` with a local stylesheet. That keeps the look defined in one place.

I'm assuming `BorderedButton` takes a label string in its constructor and exposes a `clicked` signal. That's probably true if it derives from an abstract or push button class, but I still need to confirm it. The connect call will name `&BorderedButton::clicked`. Once this file no longer uses `QPushButton`, its include can go. The object name has to stay "skipTutorial" so that any test or lookup that finds the button by name keeps working. A test should find that widget, click it, and check that the onboarding state then reports the tutorial as completed.